A command group hands its order to each member only once. If a unit's own mind, or some other order, later sends it elsewhere, the group still treats it as carrying out the group's order and never sends that order again. The unit drifts off while the bot believes it is in place.

The reverse also goes wrong. Some groups are rebuilt for the same aim every frame, such as a self-defence flee. Each new group sends fresh selection and goto orders to units that are already doing exactly that step, which floods the order stream.

Membership should follow what each unit is actually doing in the logic.

Today the group probably records that it has issued its order to a member, and treats that as settled. Re-issuing to new members then reaches only members added since the last issue. Nothing compares the order with the step the unit's mind actually holds, which `GetCurrMove` exposes as a `PsychicPlanItem`. So a police unit whose own temper sends it to 3,9 stays counted as a holder of a goto to 8,8. A group made afresh treats every member as new, even one that is already walking to the same spot.

The fix is to make "holds the order" a question about the logic, not about the group's memory. I want a `Holds(unit)` query that is true while the unit's current step is the one the group's order would produce. `IssueToNew` would then re-send the order, with its selection, to every member that does not hold it and to no one else. `AddMember` would take a flag, used by groups rebuilt each frame such as self-defence's flee. With the flag set, a unit that already holds the order joins silently and any other unit is sent the order at once. I prefer this over a per-unit "already issued" mark carried between groups, because a mark like that goes stale the moment the unit's mind changes course. That staleness is the very bug.

The comparison has to look at more than the kind of step. In the test both units end up on `OrderKind::kGoto`, but one is headed to 8,8 and the other to 3,9. If `Holds` only checked the action, the diverted unit would still count as a holder. So each group kind needs to compare its own parameters: destination for a goto, and presumably target for thing groups. That means adding a per-group check alongside each group's order builder, and the other group kinds still need a look.

Timing is the awkward edge. A unit's mind takes up an order only at its next thought, after a look round, so just after `Issue` the step may still be the old one. The tests avoid asserting in that window: a helper runs `LogicCompute` for up to 60 frames until both units report a goto step, and only then checks `Holds`. I still need to make sure that calling `IssueToNew` immediately after `Issue` does not re-send the order on every call before the mind catches up. The "just issued" case has to be handled deliberately.

The first test pins down re-issuing. Two units get a goto to 8,8 and are run until both take it up. Both hold it, and `IssueToNew` sends nothing. Then the second unit is given its own goto to 3,9. The first unit still holds the order and the second does not. `IssueToNew` now sends no selection for the first unit, exactly one selection for the second, and exactly one goto to 8,8. After delivery the second unit holds it again.

The second test pins down joining. One unit is walking to 8,8 and the other to 3,9. A new goto group to 8,8 takes the first unit with the flag, sends nothing, and reports that it holds the order. Taking the second unit sends one selection of it and one goto to 8,8. The tests count orders with `std::count` and compare against `Take(...)` of the builders, so `<algorithm>`, `OrderKinds.h` and `PsychicPlanItem.h` need including.